When a serial device is owned by root and readable only by root, the permission-denied message still tells the user to join the device's group. In that case the group is root, and joining it fixes nothing. The message should say the device belongs to root alone and point to a udev rule. It should not suggest usermod into root.

Today the permission-denied path in the serial open code probably builds its advice from the device's owning group. It names that group and tells the user to add themselves with usermod and then log in again. The existing PermissionErrorNamesDeviceGroupAndFix test pins that advice for an ordinary group. When the device is root:root with mode 0600, the same template would tell people to join group root. That is wrong advice, so the message needs a separate branch for this case. The branch should say the device "belongs to root alone" and suggest a udev rule that gives it a usable group or mode. I will still need to check the exact condition the open code uses to detect this case.

The test needs root to chown the pseudo-terminal, so it skips when geteuid is not 0. It closes the fixture's port first and sets the device to owner 0, group 0, mode 0600. Then it opens the device through OpenUnprivileged. It asserts the error is PermissionDenied, that the message contains "belongs to root alone" and "udev rule", and that it does not contain "usermod -a -G root".